Two problems show up when the live demo runs from a terminal. If I press Ctrl+C, or the process gets a kill or hang-up, it dies on the spot. In full screen that leaves the display in the demo's mode. If the sound device can't be opened, the demo plays silently, prints nothing and still exits 0.

Part of the cause is that stderr is muted around video and sound start-up, which hides real failure reasons along with the noise. A stop request from outside should end the run the way Escape does: hand the display back, then exit 128 plus the signal number. A sound failure should be reported and give exit status 1. A failed `--frame` PNG write should say why it failed.

Today `Run` calls `StartVideo`, `MusicInit`, `MusicStart` and `MusicClose` each inside a `QuietStderr` scope, so everything written to stderr during those calls is dropped. The result of `MusicStart` is ignored, and `Run` always returns 0. The video layer sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so Ctrl+C and termination keep their default action. The process simply ends without reaching `ShutDown`, and that is what leaves a full-screen mode behind.

I don't want to let SDL install its own handlers. SDL turns those signals into close requests, and full screen ignores close requests, so Ctrl+C would do nothing at all. Instead the shell takes the signals itself. `CatchStopRequests` makes the first request only record the signal. `StopStatus` reports 0 until then, and afterwards 128 plus the signal number. A second request restores the default handler and re-raises, so a hung run can still be killed. The main loop checks `StopStatus() != 0` next to `EscapePressed()` and calls `RaiseFinished()` the same way. That way the existing path through `MusicEnd`, `ShutDown` and `MusicClose` gives everything back. I install the handler before `StartVideo` so that a request arriving during loading is also caught.

The muting is too blunt. The noise it was meant to hide is probably mostly the Wayland client library's complaints, and the video layer now silences those directly through the library's log hook. With that in place, all the `QuietStderr` scopes and the include can go, and real messages from SDL and the sound library reach the user.

There are some edge cases to handle:
- If a stop request came during content building or music decoding, there is no point opening the stream. I raise finished at once and skip `MusicStart`.
- Otherwise I keep whether `MusicStart` failed. That needs it to report success, and needs the music side to say why it failed through `MusicOutputError`. The message is printed only after `ShutDown` and `MusicClose`, so it lands on a restored terminal rather than behind the window. The run ends before its first frame in that case, as the comment says a missing stream does.
- For the exit code, a stop status takes precedence over the sound failure, then 1, then 0. The interface comment on `Run` should list these.

`WriteFramePng` gains an optional reason string, so `RenderFrameToPng` can print `cannot write '<path>': <reason>`.

Tests should pin down three things:
- `RenderFrameToPng` to an unwritable path returns 1 and prints a non-empty reason.
- `StopStatus` maps SIGINT, SIGTERM and SIGHUP to 130, 143 and 129.
- A stop request makes `Run` leave its loop and return that status instead of terminating the process.